Tests can't yet simulate two workstations working on the same database. The embedded backend only opens in memory, so a second connection can't reach it. We need a way for tests to open one database from two connections on either backend, so concurrent edits and row-version conflicts can be exercised.

Today openTestDatabase takes a connection, the holder for a server database and a backend. On the embedded side it always calls openInMemory, so the database lives only inside that one connection. On the server side it creates a fresh test database and opens Postgres on it. Row versions (the "surum" column) and versioned updateRow/deleteRow that report RowConflict are coming. Testing them needs a second connection that sees the same rows.

I'll give openTestDatabase an optional embedded file path, defaulting to empty so in-memory stays the default. When a path is given it opens SQLite on that file, creating it on first use. A separate helper then opens the second connection. For the server it opens the TestDatabase's address. For the embedded backend it opens the first connection's file, which must already exist. An in-memory first connection throws, because it cannot be shared. TestSession and RegisterFixture pass the path through. A test should pin the conflict when both workstations edit one row.